The ABA derivative computation builds the joint-acceleration derivatives with respect to configuration and velocity one column at a time. It should instead compute them as whole-matrix products, which is simpler and lets the linear-algebra backend work efficiently on larger models.

In computeABADerivatives, after rnea_derivatives fills dtau_dq and dtau_dv and computeMinverse returns Minv, the code loops over k up to Minv.cols(). For each k it writes the column -(Minv * dtau_dq.col(k)) into ddq_dq, and does the same for dtau_dv into ddq_dv. That makes one matrix-vector product per column. Eigen's matrix-matrix product kernels block and vectorize much better. It also reads oddly: the loop bound comes from Minv.cols() while it indexes columns of dtau_dq and dtau_dv, so it only works if those are square with the same size.

I replace the loop with two noalias assignments, ddq_dq = -Minv * dtau_dq and likewise for dv. noalias is fine because the destinations differ from Minv and from the dtau matrices. The result is mathematically the same, but the summation order may change, so a test should compare against the old column-wise result within a floating-point tolerance, not exactly. It should also cover a model with several joints, and probably a finite-difference check of ddq.